When a plug-in's interface doesn't match, the loader asks the plug-in for its interface number once to compare it and then again to build the error message. A plug-in should be asked only once, and the error text should always report the same value that was compared. The wording of the refusal messages should otherwise stay the same.

Today `RefuseOtherInterface` binds `GetBoxloomInterface` and calls it inside the `kBoxloomInterface` check. On mismatch it calls `builtAgainst()` a second time to format "libboxloom.so.N". That function is plug-in code, not ours. If it ever returns something different on the second call, or does work when called, the message can name a version other than the one we refused. I'll call it once into a `uint32_t theirs`, using 0 when the symbol is missing, then compare and format from that one value. The string that used to be named `theirs` becomes `library`.

Using 0 as the "no symbol" marker means a plug-in that exports the function but returns 0 is now reported as "libboxloom.so.2 or earlier". Since interfaces are only stated from libboxloom.so.3 on, that reading is probably right. `kBoxloomInterface` is presumably non-zero, so a missing symbol still never matches, but I want to confirm that. I'm also renaming the `RefuseLibrary` parameter to `rule`, with a comment saying it names what the library lacks. Its message doesn't change. A test should load a stub whose `GetBoxloomInterface` counts its calls and returns a wrong number. It should check there is exactly one call and that the message names that number. A second test should check the text for a stub without the symbol.